When a work has a file name but no file on disk yet, making it the session's open work still creates a ".name.qnd.lock" beside the missing file. That leaves a lock on a work that nothing has written, and another program could be told the work is in use when it isn't. Only a work that actually exists on disk should be locked. The session tests should cover this case. Separately, three test files each build and read lock-file text by hand in slightly different ways, and that duplication should go.

WorkSession::LockFor currently returns an empty lock up front only when the work has no file name. Any other work gets the session's own lock if it already covers that path, or otherwise a lock taken on the path, unless another program that has the file open keeps its lock. So a work the wizard names but has not written, or one whose file was removed, still gets a lock file beside nothing. The fix is to return no lock unless the file also exists on disk, checked with FileExists on workFilePath. I keep this check in LockFor rather than at each Replace call site, so every path through the session follows one rule. I also keep it ahead of the IsLockOf reuse. If the file has vanished, the lock the session still holds is probably released when lock_ is replaced, though I still need to confirm that in how Replace assigns it.

The session test models named works with the step 'N', which sets workFilePath to Works("named.qnd"). Until now that file never existed, and the 'N' cases still expected ".named.qnd.lock". Under the new rule those cases would lose their lock. So the test writes "named.qnd" up front and adds a step 'M' for "missing.qnd", which has no file. The case "oM" then expects no locks at all. That pins down two things: replacing an open, locked work with an unwritten one drops the old lock, and it takes no new one. The existing "oN" and "oaN" cases keep checking that a written named work is still locked.

The tests that write someone else's lock each call gethostname into a fixed buffer and concatenate "user=ann\nhost=...\npid=...\ntime=..." themselves. They also look for "\npid=<getpid>\n" to decide whether a lock is ours. The lock-test file already has its own Host and LockText helpers for this. I move those into a shared support header, lock_files.h, with HostName, LockFileText(host, pid) and NamesThisProcess(text). The session test, the UI test and the lock test then use them, and the per-file unistd.h and climits includes can go. This keeps one definition of the lock format in the tests, so a format change touches one place.

The UI test compares the dialog's host against a QString. It needs QString::fromStdString(test::HostName()) where it used the char buffer before. Nothing else in the assertions changes.